The shared test helpers do not build on Windows. The temporary-folder helper depends on mkdtemp, and the environment-variable guard depends on setenv and unsetenv. Neither exists there, so none of the tests that use these helpers can run on that platform. The helper that gives a file's path inside the temporary folder also converts it with a plain string conversion, which can mangle non-ASCII names on Windows. The helpers should build and behave the same on Windows and POSIX, with file paths always returned as UTF-8.

Right now the TempFolder constructor fills a "tovrin-test-XXXXXX" pattern under the system temp directory and calls ::mkdtemp on it. ScopedEnv saves the old value from getenv, then calls ::setenv or ::unsetenv, and its destructor does the same in reverse. All of that is POSIX only. TempFolder::file is inline in the header and returns (path_ / name).string(). On Windows that goes through the narrow code page rather than UTF-8, so a non-ASCII name does not round-trip the way the catalogue's functions expect. I'll move file() out of line and build the path through the UTF-8 helpers platform::pathFromUtf8 and platform::utf8Of. That way the name goes in and the path comes out as UTF-8 on every platform.

Windows has no mkdtemp. My plan is to try random names under temp_directory_path and keep the first one for which fs::create_directory returns true. That call returns false when the name already exists, which is what makes a collision detectable. I'll cap it at 100 attempts and then throw, so a broken temp directory fails instead of looping forever. The POSIX branch stays as it is. For the environment, I'll put a single setVariable function behind an #ifdef, using ::_putenv_s on Windows, and have both the constructor and destructor call it. One edge case: with _putenv_s an empty value removes the variable. So on Windows, setting "" and unsetting end up the same. A test that needs a variable that is present but empty can't be written that way there, and tests that pass "" still need a look.

Tests should check the following on both platforms. Two TempFolder instances get different, existing directories. file() with a non-ASCII name returns a UTF-8 path that opens the right file. ScopedEnv restores an earlier value, and it removes a variable that was unset before.